The library can create sprites and draw them 1:1, but it has no way to get an image into a sprite. Users cannot load BMP, JPEG, PNG, TGA or TIFF files, or images held in memory. There are also no 3D sprites: quads that can be zoomed, rotated or given four free corners, blended and drawn between a start and a stop call. Nor can the host's own 2D drawing commands draw onto the screen or onto a sprite. Programs written against the usual sprite command set need all three, so the public header should declare them.

The header today has creation, inspection, clipping and transparency commands, then DisplaySprite and DisplayTransparentSprite, which draw 1:1 into the current target. It has nothing that brings pixels in from outside, nothing that draws a sprite other than at its own size, and nothing that lets foreign drawing code reach a surface. The header also shows that the palette commands are accepted but keep no palettes. Programs that load their images, use 3D sprites or draw with the host's 2D commands cannot link against it.

For import I am declaring the pair LoadSprite2 and LoadSprite for files, and the pair CatchSprite2 and CatchSprite for memory. This follows the header's existing pattern of a "2" variant with the full arguments and a short form. The flags match CreateSprite2, plus a value 2 that builds an alpha sprite from an 8-bit image. The import code decodes through GDI into a DIB section. For flags 2 it creates an extra texture that holds the alpha. I document the accepted formats in the comment so callers know what to expect.

For 3D sprites I am declaring a separate numbering space, the sprite3D argument. A 3D sprite is made from an existing sprite by CreateSprite3D and released by FreeSprite3D. Its shape comes either from ZoomSprite3D and RotateSprite3D, or from TransformSprite3D, which takes four free corners. TransformSprite3D2 adds a z for each corner. Start3D and Stop3D bracket the drawing. DisplaySprite3D2 takes an alpha value, and DisplaySprite3D is its short form. Sprite3DBlendingMode and Sprite3DQuality set global state. Giving 3D sprites their own objects, instead of adding zoom and rotate arguments to DisplaySprite, keeps the 2D path unchanged and matches the command set callers already know. The transform arguments are floats; positions and angles stay ints.

For drawing outputs, ScreenOutput and SpriteOutput return a pointer to a descriptor rather than a struct. The host reads it as 12 32-bit fields: type 7, a reserved field, the DC, a release function, the buffer, the pitch, width and height, bits per pixel, the pixel format, getDC and getBuffer. I write this layout in the comment because the callers depend on it being exact, and the function pointers are called with the __stdcall convention. SpriteOutput returns null when the sprite does not exist.

Edge cases: every import that is refused must leave no sprite behind. That covers a missing file, an icon, a malformed image and a null pointer. The alpha import treats grey 255 as transparent and 128 as a special case. The output descriptor reports bits per pixel and a pixel format that depend on the sprite's kind. Its release must push both DC drawing and buffer writes back into the texture, and it returns 0.

Tests should pin down the following. Each file format loads with the right size and pixels, including both TGA types 2 and 10. BMP loads from memory. An 8-bit image builds a correct alpha sprite, and each refusal leaves no sprite. The output tests should cover descriptor fields for a default sprite and for a CreateSprite2 sprite, null for an unknown sprite, and drawing through both the DC and the buffer reaching the sprite's pixels after release. The screen output needs the same checks. The 3D commands need their own checks for state errors, such as a display outside Start3D, which still need a look against the implementation.